The service now offers STARTTLS with its own certificate, but renewing the certificate files means restarting the whole service and dropping every open session. SIGHUP already makes the logs choose their files afresh. It should also load the TLS certificate again so new sessions get the renewed one. The header comment should say so.

Today ReopenLogs, the SIGHUP path, takes fLock and calls fEngine->ResetLogs() only when an engine exists. The proxy now keeps certificate stores for new sessions and exposes ReloadCertificates() for exactly this signal. So the handler should, still under the same lock, return early without an engine, reset the logs, and then ask fEngine->Proxy to reload if a proxy is present. I guard the Proxy pointer because the proxy may be absent. I include the proxy header so the call compiles. I hook into the existing SIGHUP path instead of adding a new signal, because administrators already send SIGHUP after rotating files. Certificate renewal fits the same "pick up files afresh" meaning. I also reword the file's opening comment to describe this.

Sessions already in TLS keep their context. Only later handshakes see the new certificate, and that matches "for new sessions". A test should send SIGHUP after swapping the certificate files and check that a fresh connection presents the new certificate while the logs still reopen. It should also check that a reload failure does not stop the service. How ReloadCertificates reports a bad file still needs a look.